When a spectrum scan report is built from a page loaded from a file, the report's sample and remarks fields come out blank. A loaded file carries no sample or remarks text, and it overwrites the texts from the report settings. The configured texts should appear instead, and a page's own sample and remarks should still take priority whenever they are present.

In `TFormSpectrumScan::BuildReport`, once the template loads, I take the current page. If there is one, I set `mmSample` and `mmRemarks` from `page->Record.Sample` and `page->Record.Remarks` without checking them. A page from a freshly loaded file probably has both strings empty. So `setValue` swaps whatever the template or report settings put into those fields for an empty string, and the printed report loses the user's configured sample and remarks.

The fix is to make each assignment conditional on its own string being non-empty. I check the two separately so that a page with a sample but no remarks still keeps the settings' remarks. Clearing the record fields on load or merging the values earlier would push report-specific logic into other code, so I keep the decision here. The cost is that a user can no longer blank out a field from the page. A test should cover three cases: a page with both texts, where the page's values win; a page with both empty, where the settings' texts remain; and a page with only one of the two set.